While a pH/ORP calibration point is sampled, the point's own reading (the ORP in ORP mode, the electrode millivolts otherwise) is taken even when it only carries the parameter's "no value" sentinel. The sample can then be recorded with a meaningless number. The sample should wait until that reading holds a real measurement, as it already does for temperature.

Today ReadCycle in the pH/ORP calibration data checks only the temperature through NoteTemperature before it takes the sample. It never asks whether the ORP or the millivolts value is the placeholder that the sensor reports while it has no value. The sensor interfaces in this header have no way to report what that placeholder is. I am adding GetpHmVSentinel and GetORPSentinel to the pH/ORP interface, and GetConductivityParam1Sentinel to the conductivity one. They are virtual with default bodies that set the sentinel to 0 and return E_NOTIMPL, not pure virtual. That way, sensor classes that cannot say keep compiling without a stub. The caller passes the HRESULT into NoteReading, which has to treat E_NOTIMPL as "cannot tell", not as "no measurement".

The pH/ORP adapter overrides both methods by reading its layout's parameter, and it returns E_FAIL when that parameter is 0. The conductivity adapter overrides its method too. A test should check three things: that the sample is held back while the reading equals the sentinel, that it is taken once a real value arrives, and that a sensor answering E_NOTIMPL still calibrates.